Several end-to-end test fixtures each carry their own copy of the code that finds a combo box's dropped-down list on the X display and clicks a row in it. The copies are already drifting apart in their names and comments. The wanted outcome is one shared way for tests to pick a combo box item like a user does, so a fix to it lands in one place.

Right now the `Installed` fixture has its own `dropDown`. It walks the root window's children with `XQueryTree` and keeps the last viewable override-redirect window that spans the combo box's width within 4 px and is at least `kItems * 8` high. `chooseItem` clicks the combo face, polls that check up to 100 times at 20 ms, and asserts the list appeared. It then waits 150 ms and clicks a third of the way across the row at `item * rowHeight + rowHeight / 2`, taking the row height from `list.height / kItems`. The device-choice fixture has the same logic split across `dropDownShown` and `waitForDropDown`. I'm moving all of it into `X11Client`, next to `click` and the display it already owns. It gets a public `listDropped` check and a `chooseComboItem` that returns false if the list never drops. The search stays private and reports a small `Area`, so callers never handle `XWindowAttributes`.

Returning a bool instead of asserting inside the client keeps gtest out of the support class. Each fixture still does `ASSERT_TRUE(...) << "the list did not drop down"`, so a failure reads as before. The caller passes the combo's face point, root-space left edge, width and item count, because those differ per fixture. The 300 ms settle after the choice stays in `chooseItem`. Behaviour should not change: a test should still pick the intended row, and a list that never opens should still fail the assertion. The other fixture's copy and its helper functions go too, and any other test with the same pattern probably wants a look.